The test sources, the multi-batch settings code and the benchmark do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, includes are out of order, and short functions and templates are laid out differently from file to file. I want the affected files brought in line with the project's formatter style, with no change in behaviour or in any expected test string. Running the formatter over the tree should then produce no edits, and future diffs should show only real changes, not layout noise.

The layout drifts. In the multi-batch settings test, the `Case` table packs several long initializers onto single lines that overflow the limit. Its member comments sit after several spaces instead of one. Two `EXPECT_EQ` calls carry long `QStringLiteral` arguments that push past the edge. The runner test has the same long expected-text line, plus a wrapped `QStringList` comparison aligned to the old opening parenthesis. In the settings source, the `names` and `counts` tables in `MultiBatchSettings::defaults()` are hand-wrapped, and `defaultPath()` is squeezed onto one line. The benchmark has `<QTimer>` out of alphabetical order, a two-line `template` header, and a `qputenv` call wrapped mid-ternary.

The cause is simply that these files do not match the formatter's output. I prefer reformatting them mechanically over hand-tweaking individual lines. Hand edits would drift again, and the point is that the formatter becomes the single authority. Rerunning it should then be a no-op.

I have to watch for constructs the formatter leaves awkward. It does not split string literals, so the long Chinese `QStringLiteral` messages stay whole. The best it can do is move the literal onto its own line after breaking right after `EXPECT_EQ(`, which is acceptable. In the `Case` initializers, any entry that no longer fits is broken one field per line. Entries that fit, such as "ten lines" and "empty file", stay on one line. That mix looks uneven, but it is what the style dictates, and fighting it with manual breaks would defeat the purpose. The `names` and `counts` tables get column-aligned, which actually reads better for a 20-entry table. The embedded `\xFF\xFF` byte literal and the `u"第3行起"` style problem prefixes must remain byte-for-byte unchanged. Any accidental edit inside a literal would silently change what the tests check.

Beyond these files, the same pass probably needs to cover any other sources that drift from the style. I should still take a look at the rest of the tree rather than assume these are the only offenders. Nothing outside layout changes: no identifiers, no logic, no include set beyond ordering. Reordering `<QTimer>` among the Qt headers is harmless because the Qt headers do not depend on each other's order.

No new test is needed, because behaviour must not change. What I must confirm is that the whole suite still builds and passes with identical expectations. That covers the multi-batch text layout, the overflow message about 4294967295, and the decode cases for bad ticks, short files, an empty file, LF-only input and invalid GBK. The benchmark should also still build. Finally, running the formatter in check mode over the touched files should report nothing left to change. That is the real acceptance criterion for this work.